When the game window is scaled up, the small glyph buttons in the command row (the coach's glyphs, the help glyph, the design-bitmap glyphs, and the sound on/off glyph) keep the images they were drawn with at startup. Those images are sized for the unscaled window and the screen's pixel ratio at that moment, so on a larger table they look blurry or stretched. The glyphs should be drawn again at the table's current scale so they stay sharp. This includes the sound glyph after it is toggled, and the glyphs should look right after every rescale.

Right now the CommandRow constructor reads the window's devicePixelRatioF once. It builds every icon from that value: coachGlyph(glyph, dpr), helpGlyph(dpr), and glyphPixmap(designBitmap(...), look::glyphSize, dpr). These are handed to glyphButton and fixed from then on. SoundSwitch::toggle does the same with a dpr passed in by the caller. Nothing learns about the table's scale, so when the window grows, the icon is an image made for 24 × 24 design pixels at the old ratio, and Qt has to stretch it.

The fix I want is for each button to remember how its glyph is made, not the finished icon. I'll keep a Glyph, a std::function taking a logical size and a device pixel ratio and returning a QIcon, for each button in a vector in the row. setGlyph shows the glyph at once and stores it, replacing any earlier entry for the same button. That matters for the sound switch, which sets a new glyph on every toggle. CommandRow becomes a ScalesItself. Its setTableScale returns early on a fuzzy-equal scale; otherwise it stores the scale and redraws every stored glyph at the scaled glyphSize, using the button's own devicePixelRatioF. Caching a scaled pixmap would bring back the stretching, and rebuilding all the buttons would disturb focus, accessible names and tab order, so remaking only the icons is the narrower choice.

The coach and help painters only take a ratio, because they draw on 24 × 24 design pixels. For them I pass dpr × size.width() / glyphSize.width(), so a bigger glyph is drawn at a higher ratio. Design bitmaps go through glyphPixmap with the real size. The lambda captures the bitmap, so the resource is loaded once. The sound glyph loads its file inside the lambda. If loading fails it reports through notices_ and returns a null QIcon, and showGlyph leaves the current icon in place when it gets a null one. That keeps the old rule that a failed glyph leaves the previous one showing. It does mean a broken file could be reported on each rescale, not just on each toggle. Whether pictureFailed reports only once per run still needs a look.

Other pieces follow along. SoundSwitch::toggle now takes the CommandRow instead of a dpr, and every caller of it needs updating. The header needs the Glyph type and the two new members. Also, whatever sends the table scale to ScalesItself objects has to reach the row, which is probably the window's scaling code, and that needs checking.

A test should pin down several things. After setTableScale(2), each glyph button's icon gives a pixmap at twice the design size times the dpr, not a stretched one. Setting the same scale twice does no work. Toggling sound twice and then rescaling shows the current state's glyph and not a stale one. When a glyph fails to load, the earlier icon stays.